Adding two Dyadic values does more work than it needs to. The mantissa shift grows its result one limb at a time, and both operands get shifted even when one shift is by zero. Addition is on a hot exact-arithmetic path, so this should be cheaper, with results bit-for-bit unchanged.

Today BigInt::ShiftedLeft fills `whole` zero limbs and then push_backs each shifted limb, plus a final carry limb when the carry is nonzero. Limbs keeps up to kInline limbs inline and otherwise uses a heap vector, so a long result can spill and grow piecemeal. A zero shift still copies the whole number limb by limb. Dyadic's Align always shifts both mantissas, and one of those shifts is always by zero. My plan is to give Limbs a resize that zero-fills. ShiftedLeft then sizes the result once to whole + size + 1, writes the limbs in place, stores the carry unconditionally, and calls Trim, which probably drops a zero top limb. A zero shift returns *this directly. operator+ drops Align and shifts only the operand with the larger exponent.

Tests should cover shifts by 0, by multiples of 32, and by odd amounts. They should check results with and without a carry-out, so that no stray zero top limb remains. They should check results that cross the inline capacity, keep the sign of negative values, and add with equal, larger or smaller exponents on either side.